The set of SVG elements the importer actually translates is known only to the translation code itself. The checker and the playground need that same list, for example to say which elements of a document will be passed over. Today they would have to copy it by hand, and a copy drifts. What is wanted is one public list of imported element names, plus a way to ask whether a name is on it. A test should hold that list to the elements the translation really takes.

Today the translation decides inside translateToken which local names it draws from and which it reports through ImportObserver::elementPassedOver. Nothing outside that code can ask the same question. I am publishing the names in a header as kImportedElements: "svg" gives the canvas, and rect, circle, line, path, polygon and text give drawing lines. I am also adding isImportedElement, a plain loop over that array, so the checker and the playground read one list. Probably a good later step is to have the translation itself consult isImportedElement, but the test I write holds either way.

The test has to tie the list to behaviour, not only to itself. First it checks that every listed name is accepted. Then it checks that near misses are rejected: plural forms made by appending "s", a case-changed "Rect", "svgx", and real SVG elements the importer skips, such as ellipse, g, use, polyline, tspan and style. Next it builds one document with every listed element followed by all the others, each as an empty element inside an svg root, and runs importDocument. It asserts that the read ends with ReadEnd::kRead.

For observing, I am writing a small observer, PassedOver, that records only elementPassedOver names and ignores every other callback. The recorded sequence must equal the list of others exactly, in document order. That pins down two things: no listed element gets passed over, and every unlisted one does. If someone adds one of the others to the translation but forgets the list, or the reverse, this test fails. The names come from the elem.name of each Token, which the neighbouring test says holds local names only, so prefixes do not interfere here.